When a hosted network game leaves the waiting screen for set-up, or a client reaches set-up, nothing real appears. The session reports that the set-up window is not built and opens only the chat. Hosts therefore cannot see or change the match rules before play. I want a working set-up screen that lists the items belonging to the chosen rule set with readable values, such as "no meteors" or "1 ball", and that lets the host change options like whether weapons are allowed. Networked games need this to be configurable and to begin at all.

Today the ServerSetup and ClientSetup states in the network windows' Open call NotBuilt and pass nullptr to OpenWithChat, so the set-up stage is a dead end. I'm adding a set-up window and opening it with chat for both states, the same way the other waiting windows are opened through their getters. It has to read and write settings through the existing NetworkGame setters and not keep its own copy, because the server sends those settings out via SendGameSetup. For the count menus (VIPs, balls, goals, nets) I'm adding a SetNetworkCount helper on NetworkGame. It clamps negative choices to zero and sends each one to the matching setter. Alongside it, SendScenario loads the chosen scenario, removes units and soccer balls (and goals unless the rules are soccer), and sends the terrain to the clients.

The window's main job is deciding which rows are visible for the current rule set. Under soccer, the goal, ball and net counts and the weapons toggle belong on screen. The meteor delay, the game timer and the VIP count do not. Layout must be redone when the rules change, so placing the items is a separate step the window can call again. Value text needs care at the edges. A meteor delay of zero should read as the localized "NoMeteors" text and not "0", and counts should show the number followed by the localized unit word.

The test serves, sends the exit command from the server wait window, and checks that the set-up window is open. It then switches to soccer, places the items, and checks which rows are shown and which are hidden. It compares the meteor and ball value texts against the language strings. Finally it sends the weapons toggle command and expects the game's match settings to report weapons as not allowed. That shows the window edits the shared settings directly.